The end-of-run reporting does more than report. Producing the final summary also books leftover soil drainage, long-term direct evaporation, pending groundwater exchange, constituent masses in lakes and channels, and it closes the calibration file. The run's final state therefore depends on the report being written, and on the order of the steps inside it. Reporting should only read a finished run.

Separately, the global mass-balance block of a Sacramento run prints the initial soil and groundwater volumes and the total evaporation in the non-Sacramento terms. It should state them in the Sacramento model's own terms.

Today `main_finish_output` mixes two jobs. Before it writes anything it books what the run still owes. It calls `con_final_lake_masses` when `chan_con_trans` is set. It books direct evaporation for long-term runs with soil accounting or Richards infiltration. When there is no groundwater simulation and `bottomfav` exists, it books the pending soil drainage. It also calls `gw_book_pending_exchange` and `soil_con_book_pending`. After `channel_volume` it runs the final channel constituent masses for explicit channels, then `finish_constituent_prepare`. `calibration_result` closes the optimize file. The end-of-event balance has the same habit: it runs lake calcs, groundwater event exchange, bottom-flux booking and direct-evaporation takes while computing its figures.

The problem with this arrangement is that the state of the run is only complete once the report has run. Reordering the summary, skipping part of it, or stopping early would silently change the totals. The sediment summary's early return is one such path, and any future one would be another. The bookings are the components' own business at the run's end, not the reporter's.

I'll move them into a run-end stage that `main_korve` calls just before `main_finish_output`. That call sits inside the same `completed` and `errptr.code == 0` branch, so the bookings still happen before `finish_groundwater_summary` and `surface_and_soil` read the totals. Each component then does its own closing. The channel side already gets a `chan_run_end` that books the Sacramento handover into `tot_gw_to_river_flux` only for Sacramento runs, plus a `chan_event_end` for the lakes. I considered keeping the calls in the output file and just commenting the ordering, but that leaves the same trap. Closing the optimize file belongs in the closing stage that runs whatever stopped the run, not in a report routine. With all of these gone, the includes for forcing files, constituent masses, soil constituents, soil events and the groundwater step go away here too.

The second fix is local. `finish_global_block` prints `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol` unconditionally. For a Sacramento run, the figures that match its model are the `sac_run_init_soil_vol`, `sac_run_init_gw_vol` and `sac_tot_evap_vol` fields. I'll add a small helper in the anonymous namespace that picks the set by `soil_opts->sacramento`. The block reads it once and uses it for both the "Initial volume in soils" and the "simple soil depth" lines, the groundwater line and the evaporation line. "Total direct evaporation" still reads `tot_direct_evap_vol`.

Several edge cases still need a look. The constituent preparation and the final channel masses must still run before `finish_constituent_summaries`; I need to confirm the run-end stage covers them in the same order, including the `lakes_present` check around `con_run_final_global_start`. The long-term direct evaporation was previously taken per cell inside the event balance. The event balance will now read `event_direct_evap_taken` instead, so whoever owns the soil's event end must fill it. The gwflux lines no longer clear volumes themselves; they set `gwflux_line_ended` and the hydrograph row restarts them. I have to make sure that flag is reset after the restart.

A test should compare the summary file of an ordinary run before and after and expect identical totals. A Sacramento run should show the Sacramento initial volumes and evaporation in the global block. The calibration output should be flushed and closed exactly once, even when the sediment summary returns early. Long-term runs with and without a groundwater simulation should keep the same pending-drainage and direct-evaporation totals.